When the simulator writes out the modes that LinuxCNC's M72, or the return from an M73 level, sets again, the text does not match what the control does. It always writes G98 or G99, even where the program never gave a return level and in flat output, which has no cycles. It also writes the feed with up to four decimals, while LinuxCNC restores it with one. The written restore should carry the same words and feed precision that LinuxCNC itself would use.

Today write_restored_modes builds a single snprintf line with units, plane, distance mode, G98/G99, the work system and G92.2/G92.3. The return level is always written, taken from m.return_level, so a program that never chose one gets a G98 it never asked for. That word also means nothing in flat output, where no canned cycles remain. After that the feed goes out as F%.4f with trailing zeros trimmed. That is not what restore_settings produces, since it formats the feed as F%.1f. So a feed like 12.345 comes out differently from what the control would really apply. I split the line into pieces. The G98/G99 word goes in only when m.return_level_given is set and w.setup.options->flat is off. restore_modes now copies return_level_given from the saved state, so this reflects what was true when the modes were saved. The feed uses %.1f, and only the 0 of a trailing ".0" is dropped, so 300 prints as F300. and 12.35 as F12.3 or F12.4, whatever %.1f rounds it to.

Each snprintf advances n within the 96-byte buffer, and the longest line still fits. Tests should pin down several cases: the restore text with and without a given return level, flat against non-flat output, a whole feed, a fractional feed rounded to one decimal, and the F0. when no feed was given.